Looking up an address by postal number returns the town name exactly as the data file stores it, with Japan Post's notes still attached. That gives results like 「赤坂(次のビルを除く)」 or 「(岡谷市の次に番地がくる場合)」, and a building's 「(地階・階層不明)」. These notes help tell list rows apart, but they are not part of an address. The town handed back, and the town in the reported address event, should be the written address only: no notes, and a building's real floor kept.

At present GetAddressByPostNum copies a.town straight into Town, and ReportAddress starts from a.town before SplitBuildingTown divides it into town and building. The record name carries half-width parenthesised notes, so those notes leak into the address the host receives. lookupdata is getting a townAddress helper that drops every parenthesised part, nested ones included, and trims the result. For an ordinary town, passing the name through it is enough. A building record is different, because its parentheses hold the floor, such as 「(1階)」, and SplitBuildingTown still needs that floor. So I'm adding an AddressTown helper. If IsBuildingRecord says the record is not a building, it returns townAddress of the name. If it is a building, it removes the last parenthesis only when isFloorNote matches 「地階・階層不明」, which stands for the building as a whole. Every other floor is left in place.

GetAddressByPostNum only has the PostAddress, so I build a TownRecord from a.town's name and pass it through AddressTown. Whether IsBuildingRecord gives the right answer from the name alone there probably needs a look, since it may also depend on the record count. Edge cases to cover: a name that is entirely a note should come back empty, a note in front of the building name should keep open > 0, and nested parentheses should all be removed. Tests should check 赤坂 for 赤坂(次のビルを除く), empty for the Okaya note, 一円 staying as written, a floor-note building losing its note, and a 1階 building keeping its floor.